Turning the mouse wheel while the pointer is over the page does nothing, and the page only moves when the scroll bars are dragged. The wheel over the page should scroll it vertically, a notch down moving the view down, as users expect from any scrollable view.

The page widget (`w.picture()`) is positioned from two separate scroll bars. Setting the vertical bar to -200 places the picture at y -200, while setting the horizontal bar to -50 places it at x 3. Only the bars drive that position. A wheel event that lands on the picture itself probably stops there or goes to a parent that does not move the bars, so nothing scrolls. The cleanest fix is to let the picture pass its wheel events on to the vertical scroll bar rather than work out a step size myself. That way the bar's own single-step setting, the platform's wheel settings and clamping at the range ends all apply unchanged, and the existing code that ties the bar's value to the picture position moves the page.

I still need to check what happens to horizontal wheel deltas and at the top or bottom of the range, where the value should simply stay put. The test sets the vertical bar to -200, sends a one-notch downward wheel (angle delta -120) at a point on the picture, and checks that the bar's value is now above -200. It uses a strict greater-than rather than an exact step, because the step size depends on platform settings.